The program does not yet carry the certificate authority's certificates. The start-up check has nothing to offer, and the "check root certificate" command only says it is not available. The program should find the authority's root and intermediate certificates missing from the system stores and install them. Changes to the user's ROOT store should be confirmed through the main window's message box, so that users can trust the authority's certificates without setting them up by hand.

This header declares the window helpers, including LoadIconW. It also defines ERROR_RESOURCE_NAME_NOT_FOUND (1814) and MAKEINTRESOURCEW locally, since icons were its only resource consumer. Carrying the authority's certificates as program resources means other code also needs resource ids and the not-found error. For example, a loader such as loadCaCerts probably takes a resource type and looks up entries by id. If that code defined these helpers again, it would clash with or drift from the copies here. So I am moving both definitions into a shared vsk/platform/resource.h and including it here, so existing icon callers keep compiling unchanged. I'm leaving a comment where they used to live pointing to their new home.

The new header must define MAKEINTRESOURCEW exactly as before: it truncates the id to WORD and casts it through uintptr_t. It also needs to avoid a circular include with this header. The dialog side drops the stub OnCheckRootCert and the empty installCaCerts worker stub. OnInitDialog gains an installRootConfirmation call. A test should check that LoadIconW still fails with 1814 for a missing id and that a missing certificate resource reports the same error.